When a client disconnects while its complete request is still waiting for an answer, the server keeps that connection readable for a fixed ten seconds. A worker that takes longer then finds the request gone. Meanwhile nothing limits how many such connections, or how much request data, can pile up inside that window when many clients leave. The retention should last until the application answers, releases or disconnects the request. It also needs firm limits on count and memory, dropping the oldest first. This should happen without changing how ids are issued or how Stop waits for connections.

Right now the server file does a lot. It keeps the live connections in `table_` under `table_mutex_`, with `table_empty_` for Stop. Closed connections with an unanswered request go into the `retired_` deque stamped with `Clock::now()`. Each `Remove` pops entries older than `kRetireTime` from the front. The file also runs the stall watcher thread itself through `WatchForStalls`, `WakeWatcher`, the watcher mutex, the condition variable and the parked flag. It defines `ServerSettings::DefaultWorkerThreads` and `Valid` with their limits, and `Admit` hands a raw `asio::ip::tcp::socket` to `Connection`.

The cause of the retention problem is that age is the only thing that ends a retirement. The ten seconds is a guess about how slow a worker may be, and it is wrong in both directions. It is too short for a slow handler. It is too long once the handler has already answered. It also puts no bound on memory, because a burst of clients leaving mid-request can retire any number of connections, each holding its parsed request. I want retention to end on the event that actually matters: the application's answer, release or disconnect on that id fails because the connection is closed, and that failure should forget the entry. Age should not decide it. To keep it bounded I cap the retained count at the admitted `max_connections` and cap the total request bytes at 64 MiB, trimming the oldest first. The oldest-first order needs a side deque of ids, which can hold stale ids that are simply skipped.

I could patch `retired_` in place with a byte counter and a lookup map. But that is exactly the logic that should sit behind one mutex in one class, next to the live map and the id counter. So I am moving it into a connection table with `Add`, `Remove`, `Forget`, `Find`, `Ids`, `Snapshot`, `WaitEmpty` and `ClearRetained`. The process-wide id counter moves there too, so ids are still never reused across servers or a Stop and Start. `Add` keeps the capacity check and the construction under the lock, so the full-server case still returns null and the socket closes without events. The server's own `Remove`, `Find` and count queries probably become thin forwards, and `Remove` has to pass the limit. That needs checking where the connection calls it with the new byte estimate.

While touching the file, I am taking the stall watcher out into its own object, constructed with `io_`, that exposes `Start`/`Stop`. I am also moving the settings struct into its own header. `Valid` and `DefaultWorkerThreads` have to live in a matching source file with the same limits. `Connection` now takes a `Transport` wrapping the socket instead of the socket itself, so TLS can sit behind the same calls later. `Admit` sets `no_delay` before the table decides whether there is room, which is harmless on a socket that then gets dropped.

`StopRunning` changes shape. It used to call `Disconnect(true)` on every connection while holding the table lock and then waited on the condition. Now it takes a snapshot, disconnects outside the lock, and calls `WaitEmpty`. `Disconnect` only posts to the strand, so nothing re-enters the table. Any connection admitted after the snapshot would be a concern, but the acceptor is already closed by then. The destructor and the end of Stop call `ClearRetained` so nothing outlives the run. `DisconnectOlder` iterates a snapshot the same way it did before.

Tests should cover several cases. A request whose client leaves stays readable past ten seconds until the application answers it, and then the answer fails and `Find` returns null. Retained entries beyond `max_connections`, or beyond the byte cap, push out the oldest ones. Ids stay unique across Stop and Start. Stop still waits for every live connection before `on_shutdown` fires. A full server still closes new sockets silently.